The customer card has no close box, and its close handler refuses every close that does not come through 退出. Where a window system still offers a close box or honours Alt+F4, the card just stays open, and Esc does nothing useful either. Clerks expect these to leave the card. They should leave it the same way 退出 does: any pending edit is cancelled, nothing is saved, no message appears, and the opener's list moves to the card's customer if the opener is still open.

At present Customer_ExitClick does all the leaving work. It calls Customer_CancelClick, reads CustomerID from Object_Table_Customer if the table is active, and calls m_refresh through cs::ui::runAction only when the opener is still visible. Then it sets m_exiting and calls close(). closeEvent ignores any close while m_exiting is false. So a system close, Alt+F4, or the dialog's own reject on Esc is simply swallowed, and the clerk is stuck.

I'll move the cancel-and-refresh work into a private leave() helper. Customer_ExitClick calls leave(), sets m_exiting and closes. closeEvent, when m_exiting is false, sets the flag itself and calls leave(), so the card then closes as usual: the table is closed and MasterForm::closeEvent runs. Setting the flag before calling leave() guards against re-entry if anything inside leave() triggers another close. I could have called Customer_ExitClick from closeEvent instead, but that would call close() again from inside a close event, so a shared helper is cleaner. For Esc I'll call setCancelButton(exit), which probably routes Escape through the exit button and so through the same path. That needs checking in MasterForm. The window flags stay as they are, and the constructor comment should now say how closing is handled.

The test should open a Modify card on C001 and type into Title. It should then leave once by close() and once by Esc from the Title line edit. In both cases it should check that the card is gone, fCustomer_Add is cleared, refresh ran once with "C001", the stored Title is unchanged, and no message appeared.